Listing a directory whose tags are badly out of order takes far too long. Each out-of-order entry gets a note saying which tag came before it and, if the tag has already appeared, where its first entry sits. Today every such note looks back through all the earlier tags of the directory. A directory full of garbage entries therefore costs time roughly quadratic in its entry count. Listing such a file should stay fast, and the notes should say exactly what they say now.

Right now, `ExplainBadTag` receives the whole vector of tags seen so far in the directory. It takes the previous tag from `back()` and runs `std::find` from the start to locate the first earlier entry with the same tag. The offset of that match, times the entry size, added to the first entry's address, gives the repeated entry's address. `ListDirectory` calls this for every out-of-order entry. So in a directory of nonsense, where most entries are out of order, each call scans up to the whole prefix, and the total work is quadratic in the entry count.

The fix I want is a hash map from tag to the index of its first entry, so each lookup is constant time on average. I could keep the map from the very first entry, but well-formed directories never break order, and I don't want them paying for a map they never read. So the map stays empty until the first out-of-order entry. At that point I fill it once from `tags`, using `emplace` so the earliest index for each tag wins. From then on, every tag pushed also goes in with `emplace`, which never overwrites an earlier index. The existing `tags` vector still stays, because `listing.DirectoryTags(depth)` probably has other readers. I'll also check whether `<algorithm>`'s `std::find` is still used elsewhere before touching includes.

`ExplainBadTag` now takes the map and the previous tag separately. The old code returned 0 for the previous tag when `tagsBefore` was empty. The new caller uses `tags.back()`. That is fine only because an out-of-order entry needs `previousTag >= entry.TagId` with `previousTag` starting at -1, so at least one tag has already been pushed. I should keep that reasoning in mind, since `back()` on an empty vector would be undefined.

Using "map is empty" to mean "not yet filled" holds up. Once filled, the map contains at least the one tag that `back()` returned, so it never goes empty again within the directory. The map is local to each `ListDirectory` call, so nested directories don't share it. Indexes are `std::uint64_t`, matching how the address is computed, and the multiplication no longer needs a cast from an iterator difference.

A test should pin the notes as unchanged. That means a directory with a repeated tag, where the note's `repeatedEntryAddress` points at the first occurrence and not a later one, including a repeat whose earlier occurrences came both before and after the first break in order. It should also check that `previousTag` is still reported, and that a tag appearing for the first time after the break gets no repeat. A large directory of descending or duplicate tags should list in time that grows roughly linearly, though the bad-tag limit via `CountBadEntry` may stop it early, so that test should probably allow for that.